Downloaded pictures land in whatever folder the program happens to run in. A picture gets its real name as soon as the data has been written, with no check that it reached the disk or reads back as the camera sent it. A crash or power loss can leave a file under the picture's name that is empty or wrong, and a later run may then skip it as already there, or refuse to download it again. Pictures should be written into the chosen download folder and take their names only once they are on the disk and verified. A file left behind by a cut-off download must not block a retry.

Today PictureFile makes a hidden file in the current folder and hands out its name through Hidden(), which is also what jpegtran is given. Name() renames it to the picture's name without replacing anything, and reports EEXIST when the name is taken. NameState(name) checks the current folder for anything of that name, even a link to nowhere. Nothing flushes the data or the folder, and nothing reads the file back. Callers set the MIME type and JPEG attributes themselves, the download code right after Create() and the turn code once jpegtran's picture is marked upright. So a named file is only as good as the page cache, and all of it depends on the process's working directory.

I want the file tied to a DownloadFolder it is given at construction. That folder must outlive the file, because the file keeps a reference to it. The file is locked while it exists, and HiddenPath() gives a full path instead of a bare name. Writes go through Append(), which keeps a running digest. Name() becomes private behind Commit(), so no caller can name a file without making it durable first. Commit stores the digest as an attribute, flushes the data, drops it from the cache and reads it back against the digest, closes the file, names it without replacing anything and flushes the folder. The overload that takes an explicit digest is probably there for files that were not filled by Append, such as jpegtran's turned picture. The result is a Committed value carrying the error and whether the naming failed, so CommitFailure() can pick the alert. NameFailure in the download code can reuse it with naming set.

The edge cases need care. If a commit fails, nothing new may stand under the name and the hidden file has to be gone. A download cut off while naming leaves an empty file, so NameState, which now takes the folder's descriptor, must count an empty file as free. A file system that keeps no attributes should not fail the download, and AttributeFailed separates that case from real errors.

Other code moves with this. The download code uses a commit queue in place of the turn queue. The turn code reuses turned.Fd() instead of reopening the file by name. The get command's AlreadyThere should trust the stored digest and treat empty files as absent. Tests should check that a good commit lands with its digest attribute and leaves no hidden file, and that a mismatched digest leaves nothing under the name. A taken name should give EEXIST with naming set and leave the old file untouched. An empty file should read as free, and a missing attribute store should still succeed.